The batch converter can write the CSV table, the TLM report and the frame log from the command line. It cannot write the JSON Lines file that the window's "Write JSON File" command produces. Anyone who wants JSON Lines from a large set of captures has to open them in the window. Please add a `--jsonl` option to batch runs. The file it writes must be named the same way as the window's file and hold the same bytes. Like the CSV table, it should be streamed as records are decoded, so that long runs do not keep every record in memory.

Today the batch run streams only the CSV table. A local class, `StreamedTable`, does the work. Before any file is read it picks the output path with `exports::CsvPath(session)`, opens an `ExportFile`, and seeds a buffer with the CSV header. `Row` appends each record through `AppendCsvRow` and flushes the buffer every `kPieceBytes` (256 KiB). `Commit` copies the "Write CSV File" command's outcome and status line: "no input" when there is no current path, the no-free-name reason for the first candidate when no path could be chosen, and otherwise the result of committing the file. `RecordStream` holds one nullable pointer to the table, and `Drain` passes every decoded record to it.

Adding JSON Lines means a second streamed output with exactly the same lifecycle. The only differences are the extension, the opening text, the per-record append, and the rule for recognising an earlier file of its own that may be replaced. Copying `StreamedTable` into a JSON version would duplicate the naming and commit logic, and the two could drift apart from the window commands. Instead I want a shared `exports::RecordFileWriter` that is parameterised by a `RecordFormat` carrying those four pieces. `CsvFormat(session)` and `JsonLinesFormat(session)` provide the formats. The window command can then be a single pass over the same writer, through `WriteRecordFile`. That sharing is what guarantees the batch bytes equal the window bytes, which is the property the task asks for.

In this file, `StreamedTable` goes away. `RecordStream` takes a vector of `RecordFileWriter*` and calls `Add` on each one per record, which also handles the case of no files at all. `RunBatch` keeps two optionals, `table` and `json_lines`, and places each in `record_files` only when its flag is set and all inputs open. The paths must still be chosen after `session.current_path` is set to the last file and before reading starts, for the reason the old comment gave: reading writes nothing that could change the choice. That comment moves to the declarations.

At commit time I walk `{&table, &json_lines}` in that order and skip the empty ones. That keeps the CSV committing first, as before, with JSON Lines after it and before the TLM report and the log. Each commit is followed by `status.Update()` and a `Fail` on any result other than `kWritten`, as the CSV case already does.

Edge cases fall out of the shared writer. With no current path, `Add` is a no-op and `Commit` reports "no input". When no free name exists, the file is never opened and the commit explains why using the first candidate. A second flag must not interfere with the first: both writers pick their names up front, and their extensions differ, so their names do not collide. The command-line parser needs a `jsonl` field and the `--jsonl` spelling, and `record_file.cpp` and `jsonl_export` have to be added to the build. Both still need checking.

For tests, I will extend the parameterised output test to pass `--jsonl`. It should check that the file at `JsonlPath(whole)` equals the concatenation of `append_record` over the exported records. I will also add a test that runs both sample captures through the window's `WriteJsonlFile` in one folder and through the batch in another, then asserts the status message and byte equality. Naming tests that are now specific to CSV, such as replacing only the tool's own earlier output, probably move to tests of the shared record-file module so that both formats are covered.